At startup the boot screen covers the whole shell window. The shell under it still does work that nobody can see while that screen is up. The sidebar and top bar are painted behind it on every boot-screen frame. The selected destination's page is built, along with its icons, in the same turn as the first frame, before the first hardware scans start. The boot screen's own first frame also waits on its background being prepared. All of this makes the first frames and the boot animation slower.

What we want is this: nothing the boot screen covers gets painted until the screen starts to fade. The selected page is still built, in its place in the stack, soon after the first frame. Once the fade begins, the shell shows through as it does today.

Right now the startup layer wraps the boot screen, but it does not declare itself opaque. So Qt paints everything beneath it, including the sidebar and top bar, every time the intro animates. Separately, runFirstFrameAction calls ensurePage and sets the stack index before it kicks off the inventory scan. That means page construction sits ahead of the scans in the same turn. The intro also only learns its size at its first resize or paint, so its glow layer is made late.

For painting, the cheapest lever is Qt::WA_OpaquePaintEvent on the StartupLayer. I copy it from the screen: if the screen claims it paints all of itself, the layer does too. Qt then skips the siblings underneath. This is better than hiding the shell's children, because hiding would disturb layout and the first-frame detection. It does need undoing, though. When dismissStartup begins the fade, the opacity effect makes the layer translucent, so I add setSeeThrough and call it there to clear the attribute before the effect is attached. Without that, the fade would show garbage, or nothing, underneath.

For the page, I move the ensurePage and setCurrentIndex calls into a QTimer::singleShot(0) at the end of runFirstFrameAction, and add a renderVynIcons call there. The scans and firstFrameActionRan then go first. A navigation switch that happens before the timer fires already builds its page on demand. The deferred call would then set the index back to selectedIndex_, which is presumably the switched-to one, but I should check that selectedIndex_ is updated by switches. I also render the icons there, since the nav icons and the page icons exist by then but are drawn only after the fade. For the intro, I hook QEvent::Polish in VynCoreShell::event. It arrives just before first show, at the final size, so I call prepareFor(size()) when the screen is a VynStartupIntro. That lets the circuit start its glow layer concurrently. The qobject_cast guards against other startup screens.

The test should check a few things. Before the first frame, the dashboard page is not built. After it, the dashboard alone is built and is the stack's current widget. While several boot frames paint, the sidebar and top bar get zero paint events. After clicking skip, the fade starts and they do get painted.